Body downloads are slower and busier than they need to be. When libcurl delivers several pieces in one round, every piece after the first forces a pause and unpause. The body is also copied twice on its way to a file. A slow server can also leave the reader's loop spinning on CPU instead of waiting on the socket. Downloads should run near full speed with fewer copies, and a late body should cost almost no CPU.

Right now HttpTransfer holds exactly one received piece in pending_. take_body pauses the transfer whenever anything unread remains, so a burst of pieces in one curl round turns into a pause per piece. drive() skips the socket wait whenever head_complete_ is true, not only when the head has just arrived. Once the head is in, an empty round therefore returns immediately, and the caller's loop spins while a slow server trickles data. I'll let pending_ grow: on each accept, erase the consumed prefix and append the new piece. The pause only happens when unread bytes plus the new piece exceed kHeldBodyLimit, a few receive buffers. An empty buffer always accepts, whatever the piece size. drive() should return early only when the transfer ended, it is paused, or something new arrived: the head just completed, or unread body exists.

To drop a copy, I'll add next_piece, which returns a string_view into pending_. The view is valid until the next call, because the following take_body can erase or reallocate the buffer. read() probably just memcpys from it. HttpResponse gains read_view, and download_to_file switches to it. Tests should pin two things: views never exceed the requested size and rebuild a chunked megabyte body exactly, and a delayed body costs the reading thread little CPU.